The simulator's wire session always answers the PC's stored-data ("O") and acknowledge ("L") reads, even when the records it hands over or drops cannot be noted in the hand-over journal. The answer then goes out with no trace, and the records can be lost without a record. When the journal write fails, the read should go unanswered and that should be logged. The "O" log line should also show when a short batch announces more records than it carries.

In `answerRead`, the 'O' case takes a plain QString from `m_controller.storedRecordsPayload(&count)` and transmits it framed between "Stored Data" and "End Data". It logs the name, record count, character count and pending count. The 'L' case does the same with `acknowledgePayload(&dropped)`. The controller now writes to a journal before it hands records out or forgets them. Its two payload calls return an optional that is empty when that write fails, and the controller promises that no answer must go out then. `storedRecordsPayload` also reports two counts: the records it carries and the records it announces in its count word. These differ on every Nth answer under the short-batch setting. So this session code has to check for an empty result, log "%1 not answered: the journal cannot be written" and break without transmitting. Otherwise it dereferences the payload.

I could have the session send an error frame instead. But staying silent is what the controller asks for, and the PC then times out and reads again, which is closer to a real device that failed. For the log, I add ", N announced" only when the announced count differs from the carried count, so normal lines keep their old form. A test should check three things. A failing journal means nothing is transmitted for either 'O' or 'L'. Nothing is dropped on 'L' in that case, and the pending count is unchanged. A short batch produces the announced note in the log line.